Listing frozen processes means checking every saved record with a full read of each process, memory figures included. This costs more than it needs to, because all that is needed is whether the recorded process is still stopped and whether it is still the same process. That check should take one small read per record, and the procfs table test should confirm it reports stopped, resumed and gone processes correctly.

Today `ProcessTable` offers `startTime(pid)` as its only small read. `ProcfsProcessTable` serves it by opening the pid folder and parsing `stat`, and it throws away the state field. So when `pruneLocked` in the freeze service wants to know whether a record's process is still stopped, it has to call `processes.read(record.pid)`, which gathers memory figures for every record. Adding a second small virtual beside `startTime` would duplicate the same stat read. Instead, I'll make `runState(pid)` the one virtual, returning the state char and start time together, and turn `startTime` into a plain wrapper around it. The procfs and fake tables then override only `runState`. Whether anything else overrides `startTime` still needs a look. Stopped means 'T' or 't', because traced counts too. `pruneLocked` can keep a record early only when it has a start time, it is on the same boot, and the state is stopped with a matching start time. Every other case falls through to the full read.

The test should pin down three things. A stopped child reports state 'T' with the same start time that the full read gives. After the resume, `isStopped` turns false. Once the child is reaped, `runState` returns nothing, the same as `read` and `startTime`.